Two problems with the chartpoint side panel. The chartpoint database is opened on some later timer pass rather than right after a workspace and its windows are restored, so the timing of the open is loose and hard to reason about. Also, pressing Del with the chartpoint panel active does nothing. Wanted: the database the workspace names opens as soon as the workspace is restored, and Del deletes the selected chartpoint, as Chartpoint > Delete does.

Today `RestoreWindows` returns early when there is no `m_charting`. Otherwise it closes the chart docs and MDI subwindows, optionally restores the open charts, and rebuilds the folio. The chartpoint module's `LoadSettings` sets `m_openPending`, and its `OnTimer` opens the database on the next every-pass tick. I want the open to happen at one known point: the end of `RestoreWindows`. So I turn the early return into an `if (m_charting)` block and then call the module's new `OpenInitialDatabase` through `FirstModuleOf`. That way the database still opens when there is no charting module. `OpenInitialDatabase` does nothing if a table is already open, so a temporary database kept through a workspace change survives. The module drops `m_openPending`, its `OnTimer` override, and the `LoadSettings` call in `Initialise`, because the program loads settings after initialisation.

For Del, I add `SidePanelDeleteCommand`. It returns `cmd::kChartpointDelete` only when the active side panel is the one owned by `CChartpointWindows`, and nullopt for any other panel, since their lists and chart views take Del themselves. `kEditDelete` falls back to this command when no text field has focus, and its enable state follows that command's. The Chartpoint menu then shows Del only as a display hint. Tests should check that the database opens once after restore, that Del deletes the selected chartpoint only while the chartpoint panel is active, and that Del in a text field still edits the text.